Two test files each keep their own hand-written table of expected version folders per build kind, and the copies have already drifted: the package test stops at build kind 8 while the path-table test also covers 9. The expected folders should come from one test-only list shared by both tests, so new build kinds are checked everywhere and the tests cannot quietly disagree.

Today the path-table test in namespace Quarn::WinRT::detail and the package test in Quarn::WinRT::testing each declare a local Versions struct and a kVersions array. Each entry gives a buildKind, the version folder name and the persisted folder name. Both carry the same comment: the folders are written out by hand so the test does not reuse the code it checks. The arrays match up to build kind 8, but only the path-table copy has the {9, "3.0", "3.0"} row. So the Wine-based unpackaged-table test never exercises build kind 9. This is the usual result of copy-pasted expectations.

I will move the table into a shared test header under tests/package, in the Quarn::WinRT::testing namespace, as an ExpectedVersions struct with a kExpectedVersions array. Both tests include that header and loop over it. I am not generating the table from the production path code, even though that code is right there. That would throw away the point of the comment, so the shared list stays a literal, test-only table. The detail-namespace test needs a using-declaration or a qualified type name. The package test already lives in testing, so it can name the type directly. The loop bodies keep reading buildKind, version and persisted, so the field names must stay as they are. The shared table should hold the fuller set, probably including build kind 9, so the package test gains that case. I still need to check that build kind 9 holds under Wine's unpackaged table. Any other test with its own copy of the table should probably move to the shared one too.